The steady-slot path of the band saturator still does all of its antialiasing and fundamental-share arithmetic one sample at a time through scalar loops. It is a hot path and should run on the vector kernels the project already has. The output must stay the same.

Right now processSteadySlot keeps per-band scratch arrays as members: addResidue, addMean, meltResidue, meltMean, meltGains, plus the pendingArgument, pendingResult and pendingTarget lists. The scalar lambdas antialiasStream and runStream fill these as they walk each sample. They take the difference quotient of the antiderivative, and they gather the tiny steps and the not-yet-valid first samples so those can be evaluated together afterwards. I want that arithmetic to move into a simd kernel, steadyRun. It will take a SteadyRun job describing both streams, the curve setup, the fundir, addUnscale, the gain row and the output arrays. The scratch then lives on the kernel's stack, sized by SteadyRun::maxLength, so these members go away.

The kernel needs one thing it cannot work out for itself: the slot's lane of run.envelope as a plain array. So the only member I add is slotEnvelope[maxRun]. It gets filled only when melt is used, and a static_assert ties maxRun to maxLength. After the kernel runs, the state updates (valid, previousInput, and reset when a stream is unused) stay in BandSaturator. A test should check that harmonics and fundamentalCut match the old scalar path, bit for bit if possible. It should cover tiny steps, an invalid state at the first sample, and run lengths that are not multiples of the vector width.